The C++ sources are laid out by hand and drift from a single style. Lines run past the column limit, short functions are split or joined with no rule, and trailing comments are aligned differently. Bring every file to one consistent, automatic formatting so that diffs show only real changes.

In this header, CursorModel::Column's constructor has a signature line past the column limit and an empty inline body. The trailing comments on title, background, m_rowCount and m_markedRow are padded with extra spaces, so they don't line up the way a formatter would align them. The other files show the same kind of drift. Some lines go past roughly 120 columns, some one-line bodies are split over four lines, and some short constructors are wrapped while others aren't. The cause is plain: nothing enforces a layout, so each edit follows its author's habit.

I'd rather run a formatter over the whole tree with one fixed configuration than fix files by hand. Hand fixes will drift again, and a single pass means later diffs are only about content. The configuration probably still needs a look so that it keeps short functions on one line, wraps at the limit, and aligns trailing comments. No behaviour changes. Building and running the existing tests should confirm that, and the formatter's check mode should then report no differences.